The benchmarks tell us what each point of a note costs in memory, but not what each stroke costs on top of its points. A note with very many short strokes may hold far more heap than its point count suggests, and nothing measures that today. I want a benchmark that loads a large note and reports bytes per point, bytes per stroke apart from its points, and the note's total size. The drawing benchmark must keep reporting curves and samples drawn per pass now that the renderer is handed to the draw call rather than owned by each stroke.

Today BM_DrawAll calls lines.DrawAll(&page) and then asks Totals(lines) for the work done. Totals walks every CLine and adds up CurvesDrawn and SamplesStamped from each line's own Renderer(). That only works while each stroke carries its own InkRenderer. The drawing API is changing so that DrawAll takes the renderer as an argument. That probably means the per-stroke renderer leaves CLine and stops costing memory on every stroke. Once that happens there is nothing left on the lines to sum, so the benchmark has to own the renderer.

So in BM_DrawAll I create one InkRenderer before the timing loop and pass it to every DrawAll call. It is shared across all passes, and its counters keep growing from one pass to the next. Totals becomes a tiny function that reads the two counters from a single renderer. The per-pass tally still divides by state.iterations(). I keep that division because the shared renderer now holds the sum over every pass. I don't move the renderer inside the loop, because then it would only count the last pass while the division assumes it counts them all. I also keep it outside the timed region, so building it costs nothing in the measurement.

The second need is to see what a stroke costs in memory beyond its points. Measuring one note alone mixes per-stroke and per-point costs together. Instead I build two notes with the same number of strokes, kManyStrokes of 100,000, laid out by WriteWords with one layout. One note has 10 points per stroke and the other 40. I serialize both with Store and reload each through Load. The difference in heap held, divided by 100,000 times 30, gives bytes per point. Taking the 10-point note's bytes per stroke and subtracting ten times that figure leaves the fixed cost per stroke. Loading from bytes rather than measuring the lines built in memory reflects a note as a user opens it. It also avoids counting whatever spare capacity building a stroke point by point might leave behind.

HeapHeldByNote constructs an empty CLines before reading HeapInUse, so the container's own small footprint is excluded. It measures right after Load, before the lines go out of scope. If the load does not yield exactly 100,000 strokes it returns 0. The benchmark then skips with an error when either result is 0, or when the 40-point note holds no more than the 10-point one. Otherwise the subtraction would underflow a size_t or give nonsense figures. I run it for a single iteration like BM_MemoryPerPoint, since this is a size measurement and not a timing.

The reported counters are bytes_per_point, bytes_per_stroke_besides_points, and note_MB_at_40_points. The last one gives a concrete sense of scale. The benchmark also needs registering next to the existing memory benchmark. The DrawAll signature change itself, and any removal of Renderer() from CLine, belong to the drawing code and its other callers. Those still need updating wherever DrawAll is called.

As for checks, the draw benchmark's curve and sample counts per pass should come out the same as before for the same note; if they change, the shared renderer is miscounting. The memory benchmark should show a per-stroke figure that shrinks once strokes stop carrying a renderer. The per-point figure should stay roughly where BM_MemoryPerPoint already puts it, which serves as a cross-check of the split.